The new report browser has to print to the printer named in the printer assignment. It also has to lay a rich-text document out page by page with black text, the same way the protocol printing does. Today both pieces exist only inside the protocol printing code, so the browser cannot reach them without copying them.

In the protocol printing source, `zugeordneter_drucker` lives in an anonymous namespace. It asks the `CDruckerzuordnung` for its default printer. If there is none, it reports the problem through `melde_fehlenden_drucker`, which writes to the log and shows a warning box, and then offers `richte_seite_ein`. It asks for the printer once more and reports again if it still gets none. The page drawing is inlined in `drucke_seite`. That code translates the painter by the body's top-left minus (seite - 1) times the body height, clips to that page's slice, forces `QPalette::Text` to black and draws the layout. The new CGBrowser code needs exactly this, and copying it would let the two paths drift apart.

So I'll move both out of the anonymous namespace, unchanged, and declare them in this header. That needs forward declarations for CDruckerzuordnung, QPainter and QRectF. `drucke_seite` will then call `zeichne_dokumentseite` with `bild.koerper`, and its footer handling stays as it is. `melde_fehlenden_drucker` can remain internal. A test should check that protocol output is unchanged, with page 1 versus later pages clipped correctly. It should also check that a missing printer gives the message twice when the page set-up returns 1 and the second lookup still fails.